Programs larger than 32 KiB cannot be loaded, although every image the linker produces is below 64 KiB. Such programs should load. When the configured RAM does not fit alongside the program below 64 KiB, the "program started" notice should say how much RAM the program actually gets.

In EndStartUp, the "program started" notice is built before the VM exists, and it only reports header.stackBase bytes of program memory. The program EEPROM limit (kProgramEepromBytes) is going from 32 KiB to 64 KiB. A bigger image probably leaves less of the 64 KiB space for RAM, so the VM may grant fewer bytes than options_.ramBytes. If nothing says so, a user who asked for more RAM gets less and only finds out when the program misbehaves. I need to check that MoxVm does this clamping and exposes the granted size through RamBytes().

I build the notice after constructing vm_ and read the real size from it instead of repeating the layout arithmetic here. Duplicating that arithmetic could drift from what the VM actually does. I add the RAM clause only when RamBytes() is strictly less than the requested amount. When the full request is met, the message stays exactly as before. A test should cover both cases. First, a large image with a large ramBytes gives a notice that names the reduced byte count. Second, a request that fits gives the unchanged text.